Building this test's WAVE reader with GCC fails or produces noisy warnings: GCC's bounds analysis misreads Qt's unaligned little-endian loads, used both for the header fields and for the 16-bit sample data. We want the reader to build cleanly with GCC, without suppressing warnings, while still decoding header fields and PCM samples exactly as it does now.

Right now readWave reads 16- and 32-bit header fields through qFromLittleEndian on raw pointers into the file bytes. littleEndianSamples converts the sample bytes with the bulk overload of qFromLittleEndian into a vector of qint16. GCC's bounds analysis misreads those unaligned loads inside Qt's endian helpers and flags out-of-bounds access that does not happen. Pragmas or suppressing the diagnostic per compiler would be fragile. So I am writing one small helper that assembles a value byte by byte from a pointer and a width. It walks from the highest byte down, shifting each one in as quint8, so sign extension of char cannot leak into the result. With plain byte loads there is nothing for the analyzer to misread, and the QtEndian include is no longer needed.

The u16 and u32 lambdas become calls to this helper with widths 2 and 4. The u16 result is cast to quint16. Samples are decoded in a loop as quint16 and then cast to qint16, which keeps negative samples correct on two's complement. The sample count is still byteCount / 2, so an odd trailing byte is ignored as before. The chunk-walk bounds checks in readWave stay as they are and still guard the reads. A test should pin down that a known WAVE with negative samples and non-trivial header values still decodes to the same rate, length and sample values.